When the crash recorder writes the state of the other threads, it walks each suspended thread's stack through checked copies. This is slow and needlessly careful, because a parked thread's stack does not move until the thread is resumed. I want the recorder to learn, for each suspended thread, the stretch of stack from where it stopped up to the stack's top, already known to be mapped, so it can read that memory in place. The answer must be "not known" when the thread stopped on its alternate signal stack or its stack's extent can't be established.

Today `currentThreadStack` answers only for the calling thread. It first checks the thread-local `tProvenStack` cache. Otherwise it asks `sigaltstack` and gives up at once if that fails or if `SS_ONSTACK` is set. After that it guesses the top: the thread pointer for a thread the C library started, or the program's entry for the first thread. It takes that guess only once the whole span is shown to be mapped. Outside this file, nothing can learn another thread's stack bounds, so the recorder has to copy frames word by word with checks.

The suspension handler is the natural place to learn this. Each parked thread already runs `suspensionHandler`, stores its `uc_mcontext` in its `SuspendSlot`, and asks `prctl` for its own name there, all in parallel. Proving the stack the same way costs almost nothing and avoids reading bounds from outside one thread after another. The catch is that the handler may be running on the alternate signal stack. The existing `SS_ONSTACK` test would then refuse every time, even though the stack pointer I ask about is the interrupted one, `REG_RSP` from the saved context, not the handler's own. So the rejection has to change. The helper should refuse only when the queried `sp` itself lies inside an enabled alternate stack, meaning `SS_DISABLE` is clear and `sp` falls in `[ss_sp, ss_sp + ss_size)`. A thread interrupted on its normal stack is then answered correctly from inside the handler.

I'll move the body into an internal `ownStackAbove`, declared early so the handler can call it. `currentThreadStack` stays as a thin public wrapper with the same behaviour for callers already on their own stack. The slot gains `stackLow` and `stackHigh`, set to zero when the proof fails. A new accessor, `suspendedThreadStack`, returns them only while `parkedSlot` finds the thread and `stackHigh > stackLow`. A thread that has been resumed, one that stopped on its alternate stack, and one with an unknown extent all come back false. The work in the handler has to stay usable in signal context. It is a raw `syscall`, a thread-local read, and whatever mapping probe the function already does, and that probe probably still needs a look to confirm it is fine there.

The recorder needs two changes. `ZEVProcessRecordAllThreads` asks for the range for every thread except the current one, whose stack keeps moving while it records. The x86_64 `writeThreadRegisters` gains optional `stackLow`/`stackHigh` arguments and sets `unwind.memory.stack` only when `state->rsp` lies in the range. Otherwise it falls back to the checked path it uses now.

There are some edge cases. The recorded range runs from the thread's `sp` upward. The cached range may start lower than `sp`, which is fine, because it stays above any live frame and is mapped. The span is capped by the existing `kMaxStackSpan` logic. A thread that exits between being listed and being signalled simply has no slot.

Tests should suspend many threads at once over several rounds. Each round should get a context and a stack range that contains its `REG_RSP`, be no wider than 64 MiB, and have the word at `sp` readable in place. A thread that has already ended must be in the list without causing a failure. Nothing may be asserted while threads are parked, since a parked thread could hold the framework's lock. After resume, the accessor must return false. A second test should hold a helper several calls deep and check that walking it in place over the proven range gives the expected frames.